There is no way today to run the engine's JavaScript test files from the command line and get a pass or fail back. I want to hand the host one or more test scripts with a repeatable `--js-test file.js` and have them run headless, choosing the game's runtime mode with `--mode N`. The process exit status should say whether the tests finished clean. The usage text should show this way of running. That would let these tests run unattended.

Today parseHostOptions knows the single-value options (`--input`, `--transcript`, `--entry-script`, `--entry`, `--game`, `--fake-aggregation`) and passes the generic `--option key=value`. It has nothing for a test file or a runtime mode. hostUsage shows only the one normal invocation. I'll add `--js-test` to the branch that already reads one value through `next`, appending each value to a new `jsTests` vector so it can be repeated. HostOptions gains that field in its header. The usage text gets a second line showing the headless test form.

For `--mode`, I don't want a separate field threaded through the player. The mode is just the option "runtime.mode", so I'll validate the value with parsePositive and push ("runtime.mode", v) onto the same `options.options` list that `--option` fills. Everything downstream then treats it the same way. A missing or unparsable value fails with an error naming the expected modes. The tests pass `--mode 0`, so I need to confirm that parsePositive accepts zero.

Test runs step their own clock, so UIApplicationMain must refuse `--js-test` together with an explicit desktop kind, with exit code 2. In automatic mode it must stay headless even when DISPLAY is set. The runner itself lives in a new JsTestHost. The headless host test should pin down the exit statuses. A clean finish with passes gives 0. Failures, zero passes, no finish at all, a script error, or a throw after finishing each give 1. Advancing the clock should run animation frames and fire timers exactly on the requested seconds.